The cage model only runs the step-by-step trial search, guessing one cell at a time in fill order. Killer puzzles that deduction alone could crack still get guessed through. I want the model to also take part in the candidate search. Rows, columns, boxes and cage sums should narrow the cells, so such puzzles solve without guessing.

Today CageModel overrides TrialStep, PushNext and CheckBoard for the trial search. TrialStep also fires the on_trial_step hook, which tests use to stop a run. To join the candidate search, the model has to describe the puzzle. I'll override BuildCandidates. It adds the 81 cells in the fill order's direction, or row by row for the orders driven by the first deduction's counts, so equally constrained cells are taken in that order. It then adds the nine rows, columns and boxes as units, and every non-empty cage as a sum using fig.saved_sum. Uncaged cells keep only their units. I'm reusing the existing generic CandidateSearch rather than writing cage-specific deduction inside TrialStep.

The hook can't stay in TrialStep, because the candidate path may never call it. So I'm moving it into a BeforeTrial override that fires before every trial of either search, and updating its comment. The editing test relies on hitting a trial step. Killer_a01 is solved by candidates without a guess, so that test should force run.search.classic. The generated-puzzle test should check every fill order in both modes and expect the same unique solution.